The XM corpus test runs a comparison script against the xmp and openmpt timelines for each module. Today that script's output goes straight to the test's stdout, with a bare filename printed before it. When a module disagrees, the failure is buried in console noise, and gtest records nothing about which comparison failed or where to look. I want each comparison's report kept in a file beside our timeline, and a failed comparison to show up as a test failure that points at that report. The file's header should also record what is known about how the fourteen modules line up with both players, including the pattern-delay case.

Right now `agrees` builds a python3 command for compare_timeline.py with `--align-start --tol-rel 0.003`. It prints the other player's timeline filename, flushes, and returns whether `std::system` returned zero. The script writes straight to the terminal, so with fourteen modules and two players each, the output from all the comparisons runs together. Apart from the mixed console output, the only trace of a mismatch is the false stored in `results[name]`. gtest never reports which peer disagreed, and the details are not saved anywhere.

I will redirect the script's stdout and stderr into a report file named after our timeline plus the peer name, for example `corvid__<name>.tl.xmp.txt`, placed next to `ours` in the current directory. That means `agrees` needs a peer string, because both calls share the same `ours` path and would otherwise overwrite one report. I considered deriving the peer from the parent directory of `theirs`, but an explicit argument is clearer at the call site. I will drop the printf and add an `EXPECT_TRUE` whose message names the report path. This gives a non-fatal failure per comparison, and the loop still goes on to the next module. The return value stays so that `results` keeps working. The quoting uses single quotes, like the other paths. Paths containing a quote would break it, but that was already true of the existing arguments.

I will also extend the header comment. It records that all fourteen modules agree with both players under these flags, and explains why `--tol-rel 0.003` is needed. It also notes that none of the modules uses a pattern delay. Where a module does use one, our status shows the next row from the first repeated row onward, while the other players show it when it is read, and we keep our rule. The test should now fail per peer and leave a readable report for each comparison.